Remapping a trace on a rectangular pane is slower than it needs to be. Every point goes through the full point mapping on its own: the pane's scale, grid span and offsets are worked out again each time, and each pixel is rounded through a call into the maths library. With long sweeps this cost shows up on every redraw. Remapping should be faster, but it must give exactly the same pixels as today. That includes halves rounding to even, NaN and out-of-range values, tiny scales being raised, and degenerate panes. The tests should prove that equivalence.

Today MapRectPoint takes the pane, the vertical division count, a point index and a value. If the scale is non-zero but below 1e-14 in magnitude, it raises PerDiv to 1e-14, keeping its sign. It then computes x from the point's place across Left..Right, and returns Unplaced if there is only one point or x does not round into 32 bits. Next it builds the single-precision refOffset and gridSpan, and returns Unplaced if gridSpan is zero or not finite. Finally it maps the value into y, clamped between Top and Bottom. RemapTrace calls this for every point. Everything except the point index and value depends only on the pane, yet it is recomputed per point, and each rounding goes through std::nearbyint.

My plan has two parts. First, I split the pane-only work into a RectPointMap object, built once per trace, whose Map method handles a single point. Its constructor raises the tiny scale exactly as MapRectPoint does, which is why it takes the pane by non-const reference and why RemapTrace's PaneAxis has to become non-const. Second, RoundHalfEvenValue stops calling nearbyint. It adds 2^52 to the magnitude, subtracts it again, and copies the sign back. Magnitudes of 2^52 or more, and NaN and infinities, are returned unchanged. Under the default rounding mode, which the program never changes, this rounds halves to even just as nearbyint does. ClampRound can then skip the range check, because a value held between two int32 bounds still lies within them after rounding. I could have simply cached a few values inside MapRectPoint, but the signature needs to stay for the other callers, and a separate object says plainly that its answers only hold while the pane is left alone.

The danger is a silent difference of one pixel. For rounding, the cases I have to cover are halves of both signs, and the largest double below 0.5, where a careless trick would round up. I also need -0.0, which copysign must keep, and denormals like 1e-310. Values just under 2^52 and at 2^52 + 1 matter because doubles become whole there. The int32 edges also matter: 2147483647.5 rounds to 2^31, which is out of range, while -2147483648.5 rounds to even at -2^31, which is in range. The last cases are ±1e300. The test compares TryRoundPixel and RoundPixel against nearbyint over these values. It adds about twenty thousand xorshift values at two scales, each paired with its floor plus 0.5, so that plenty of exact halves are hit.

For the mapping, I keep a copy of the current MapRectPoint in the test as FormerMapRectPoint and compare the new object against it. The sweep covers scales of 10, 45, 0.02, 1e-15, -1e-20 (both raised), 0, 3.3 and 1e30, and point counts of 10001, 201, 2, 1 and 0. A count of 1 gives a zero span. A count of 0 gives a span of -1, which should still map. Both 10 and 12 divisions are tried. The pane rectangles are random but come from a fixed seed.

Point indices include -1, 0, the first few points, the middle, the quarters where x lands on half pixels, n itself, and random indices. The first values are NaN, infinity, ±1e300 and -0.0. The test asserts that the return value, x and y all match, including the kNoPixel outputs on failure. It checks that both versions raised PerDiv the same way, and that the full count of comparisons ran, so an early return cannot go unnoticed.

RemapTrace's rectangular branch needs to build the map once and loop over it, still resetting values to RefValue when keepValues is false. The Smith and polar paths keep their old loop. The batched drawing on the canvas is a separate concern. It probably needs its own look, but these tests do not cover it.